The graph window has two annoyances. First, when a chart shows the four sweep curves, whose names are long ("Development with Extra Support", "Tailgate Loading with Extra Support"), the legend row under the chart shortens the names once the chart is narrower than the row, so users cannot tell which curve is which. Names should always appear whole. They can stack at the right when there is no room below, and go back under the chart when it is wide enough. Second, Export still asks whether Microsoft Excel is installed before the file dialog. The export writes the workbook itself, so that question is misleading and should go.

Today GraphChartWidget::drawCurve only turns the legend on or off from CurveLegend. The legend always sits in its default place below the chart, and Qt Charts shortens the longest labels when the row runs out of room. legendWidthHint exists, but it reads the legend's own markers, and those are not laid out until the chart is shown. It also adds each marker's label width once. That is not the real point at which names start to get cut, because the row shortens the longest names first. So I can't trust it to decide where the legend goes.

I'll make the widget pick the alignment. It goes at the bottom when the whole row fits in the chart's width, and at the right, where entries stack vertically and each name stays whole, when it does not. The decision runs once in drawCurve, using the current width, and again in a resizeEvent override that uses the new size before passing the event on to QChartView. I considered doing this from the owning window's layout code. But the chart is the thing being resized, and the widget already owns the legend, so handling it there keeps the rule in one place. I'll record whether the legend is shown in a member so the hint doesn't depend on QLegend::isVisible before show.

The hint becomes: four average character widths, plus twice the chart's left margin, plus, for each curve, the marker-and-gaps width plus the width of the longest name. Counting every entry as wide as the longest is deliberate. It matches the width below which Qt begins cutting the longest labels. The hint is computed from curves_ rather than from the markers, so it works before the first paint. It returns 0 when the legend is off or there are no curves. In that case the alignment is AlignBottom, which is harmless for a hidden legend.

For the test, I need resizes to take effect immediately. If the chart is a child of a large plain QWidget, a resize reaches it directly rather than going through the window system. The test draws the four long sweep names at 500 px wide and expects AlignRight. It then resizes to the hint plus 20 and expects AlignBottom. Finally it resizes to the hint minus 40 and expects AlignRight again. That pins both directions and the threshold, and the test needs QLegend included.

The export side changes with it. exportCurves no longer asks the Excel question behind Options.AskOfficeInstall. It calls AskExportFileName directly, and that function now takes the messenger. When the user wants to open the exported file and no desktop program can open it, a message now says where the file was written. In ExportWritesTwoColumnsPerCurve, the scripted Yes and the check of the Excel prompt go away, along with the "No ends the export" branch and the toggling of AskOfficeInstall. The test should assert that the file dialog appears at once with no messages.

After that, the test keeps the exportTo path. With Ok and then No scripted, it checks that exactly two messages appear: "Exported 2 Curves", then "Open the exported file?" with YesNo buttons. I'm now asserting that second prompt's text, which the old test did not. It still checks the CSV header row and that the xlsx file is larger than 1000 bytes. Whether AskOfficeInstall is still used elsewhere needs a look before anyone removes the option itself.